The tool's own share of each block's time, as a mean and as a percentage of the line's floor, is printed only by a unit test. It belongs in the throughput report, beside the floor and the device's lag, where people actually look.

The throughput report in Throughput already gives the largest value of run.line.reaction_ms and the mean of run.line.device_lag_ms, and floor_ms is in scope there. The PrintsHostSharePerBlock test works out the host share differently. It timestamps every sent frame and takes the interval between program-block frames. It then subtracts a floor it rebuilds by hand from the baud rate and frame sizes. That interval also absorbs the device's lag and scheduling jitter. It is a number to read, not a check, so it does little good inside a test run.

I will add a row that reports the mean of reaction_ms, with that mean as a percentage of floor_ms. This reuses the benchmark's own measurement and floor, so no second formula has to be kept in step. I assume floor_ms is positive; I still need to check that. The test then goes away, along with the frame timestamps kept only for it. What matters to confirm is that the report shows the new row with the mean and its percentage.